The benchmark stream generator builds its large test streams only from the pages of small input files, so every stream it makes is dominated by many small structured fields. There is no way to get a stream made mostly of large fields, such as the image data of scanned or photographic pages. The costs of copying and filtering such fields therefore go unmeasured. I want a way to name a file whose first image, graphics, bar code or object container is carried on every generated page. The file should be given as an option that can be combined with the existing page-group option, in either order.

Today main checks argv[1] for exactly one option, --groups, and then expects OUT, SIZE_MB and the inputs. Every input is split into prologue, pages and epilogue, and the pages are repeated until the size is reached. So the generated stream only ever contains whatever fields the input pages happen to hold, and those are small. I want a second option, --object FILE. It only works well if both options can appear in any order, so I'm turning the one-off check into a loop that consumes recognised "--name value" pairs while at least three arguments remain. It stops at the first argument that is not an option. The usage text should list the new option.

I'm taking the object from a real file, not synthesising bytes, so the pages stay valid and realistic. A new firstObject helper reads FILE with readAFP and waits for the first Begin Image, Begin Graphics, Begin Bar Code or Begin Object Container (D3A8FB, D3A8BB, D3A8EB, D3A892). It derives the matching End code by swapping the A8 type byte for A9. It then copies every field up to and including that End. Anything nested inside, such as descriptors, data fields or an inner object of another type, comes along because only the matching End closes the run. If the file ends before a complete object, I throw pressel::Error naming the path rather than silently producing pages without one.

The object goes into each page just before its last field, which I take to be the End Page. I'm assuming split leaves every page ending with that field and never empty, which probably holds but is worth checking, because inserting at end() - 1 on an empty page would be wrong. The insertion happens on the parts, before the page pointers are collected. That way the size arithmetic done later over the pages already counts the object, and the stream still lands near SIZE_MB, now with fewer, heavier pages. Because the object is copied into the pages themselves, it repeats with each page copy, so every output page carries it. The prologue and epilogue are untouched.

This option is what exercises the large-field paths being worked on elsewhere. Those include Builder::putBytes keeping big payloads as pieces instead of copying them, the filter index passing unselected fields straight through, and rename skipping payloads that hold no old name. Without large fields in the benchmark stream, those gains would not show.

A test should generate a small stream with --object, pointing at a file holding an image, and check several things. Each page should contain the object's Begin…End run immediately before its End Page. The options should work in either order together with --groups. The output size should stay at or just over the requested size. A file with no complete object should fail with the error message.